Tagging a URL's user information is slow for crawls that span many hosts. Today the slow derivation is salted with the origin, so one credential used across a hundred hosts costs a hundred slow derivations. Each thread keeps only a small private cache of recent tags, which it empties when full, so the same work is also repeated per thread. I want the slow part paid once per user information per process, however many origins and threads use it. Tags must still tell users apart, stay stable across processes, and the number of slow derivations must be observable so a test can pin it.

Right now `user_info_tag` lowercases the origin and runs `PKCS5_PBKDF2_HMAC` for 100000 rounds over the user information, with the origin as salt, taking 6 bytes as the tag. Results go into a `thread_local` map keyed by origin plus user information. That map holds up to 64 entries and is cleared entirely once it reaches that size. A crawl whose pages share one origin and user gets cache hits. A crawl over many origins with the same credential misses on every new origin, and on every thread, and the cache also drops all its entries in one go.

The cost comes from the origin being part of the slow step. I'm splitting the work in two. First, one slow derivation per user information gives a 32-byte key, salted with a fixed purpose string plus the user name (everything before the first ':'). Second, the per-origin part becomes a cheap HMAC-SHA256 of the origin under that key, and its first 6 bytes become the tag as before. Different origins still get different tags, and a different user gets a different key. Only the slow step is shared. The salt does not depend on the process, so the same URL still yields the same tag everywhere. I'm not lowering the round count or enlarging the thread-local map: the first keeps the cost per guess the code's comment intends, and the second still repeats derivations per thread and per origin.

The keys live in one process-wide table guarded by a mutex. It is indexed by the SHA-256 of the user information rather than the information itself, so the table never holds the plain credential as a map key. It is bounded at 4096 entries, and the oldest entry goes first via a deque, so the table no longer wipes everything at once. The derivation runs while the lock is held. That serializes first-time derivations across threads, but it also means two threads never derive the same key twice, which the counter relies on. Because pages in one crawl mostly share a few credentials, I accept that. The table is a leaked singleton on purpose, since a worker thread may still call in while the process is shutting down.

Edge cases need checking. A URL without user information still returns "" before any key work. User information without a ':' salts with the whole string. If the table evicts a key and it is needed again, the key is derived again, and the counter shows it. Tag values change from what the old scheme produced. I still need to look at whether any stored tags from earlier runs are compared against fresh ones. Both the digest and the HMAC failures throw the same runtime error as before.

Beyond the function itself, the header comment needs rewriting to describe the keyed hash, the per-user-information derivation and the cross-process stability. I'm also adding and declaring `user_info_tag_derivations()` as a process-wide counter, which needs `<cstdint>` there.

The test should tag one credential over 100 distinct hosts three times. It should expect 100 distinct tags and exactly one new derivation, measured as a difference from the counter's earlier value since other tests share the process. Then a second user on one of those hosts should produce a tag not among the first 100 and bring the count to two. The existing test that tags tell users apart and give "" for URLs without user information should still pass unchanged.